The playback test for the 60-second clips checks that the decoder's frame log matches the demuxer's audio packets and that the player clock stays within 50 ms of the audio the device has played. It never checks whether the sound keeps pace with real time or whether the pictures on screen follow that sound across the whole play. A reported slowdown that lost several percent of pace would pass it. The test should fail when the audio falls behind the wall clock, or when the video drifts from the audio, for a clip that has video.

Today the test samples the player clock against the device's played position (BaseTimeMs plus bytes played over bytes per second) and against GetTickCount. It keeps only the steady window, from two seconds in and only while the device still has kBufferCount buffers outstanding. From those samples it works out offset, drift, the share within 50 ms and the worst error. Every one of these is relative to the clock or measured over that window. If the device plays slowly from start to finish, the clock follows it, drift stays small, and nothing fails. Nothing is recorded at all about when pictures actually reach the screen.

So I need two new series over the whole play. The first is the sound heard against wall time. I can collect it in the same polling loop, using the same heard value, but only while the device's Outstanding() is above zero. Once the queue drains, the played position stops moving while wall time goes on, and that tail would pull the slope down. The second series is when each picture is shown. The clean place to catch that is the video thread's RenderFrame, so I subclass VideoPlayoutThread. The override calls the base, then records GetTickCount together with vdec_get_timestamp of the decoder. StandardEngineParts already has a NewAudioDecoder hook that the test overrides, so I add a NewVideoThread override alongside it that builds this subclass. That means PlaybackParts has to keep the shell services pointer to pass through. The subclass's destructor calls Join() so the thread stops before the vector goes away. The vector is guarded by a mutex, because RenderFrame runs on the playout thread while the test reads it from the main thread.

To compare paces I fit a least-squares slope of media time against wall time. Taking first-to-last differences would be simpler, but a single late first frame or odd final reading would skew it, and the fit uses every point. It returns 0 for fewer than two points or zero wall variance, and the size checks catch that case. I could use the player clock's pace instead of the sound's, but the clock is itself what is under suspicion. The device's played position is closer to what is heard.

For bounds, the sound's pace should be within 0.02 of 1.0. Under Wine on a loaded machine the device itself can lag by up to about 1 %, so 2 % allows for that while still catching the reported 4 to 6.5 % loss. The pictures should match the sound's pace within 0.005, because they follow it through the clock whatever the load. I also want enough points to make the fit meaningful: more than 500 sound readings, and more than 800 pictures for the clip with video.

The AMR clip is speech only, so PlayAndCheck takes a flag saying whether pictures are expected, and the picture checks run only for the AAC clip. The slopes are computed inside Figures::Compute, before its early return for fewer than ten samples, so they exist even when the steady window is thin. The pictures are copied out of parts.video after the play ends, while the engine is still in scope. The summary printf gains the two paces and the picture count. The header comment should also say what is now pinned.

I still need to check that VideoPlayoutThread's RenderFrame is virtual with that exact signature, that Decoder() is reachable from a subclass, and that NewVideoThread is a virtual hook on StandardEngineParts with those arguments.